The quality-check dialog and runQualityCheck still pass their inputs and their answer through the global station() record. Callers write qcmsg, qccount and qcheading into it, and the dialog writes qcpassed back, also reading the cell name and location from it. This hidden coupling makes the dialog hard to reason about and to test, and it lets a stale pass leak between showings. I want the calling screen to hand over the station settings, the heading and the message list directly, and to get the pass/fail answer as a return value. The behaviour must stay the same: close means not passed, and at most ten lines.

Right now runQualityCheck grabs station() and clears qcpassed first, because a showing closed with the close box must not inherit an earlier pass. It then builds the dialog from QualityCheck::fromHandOver(s), which clamps qccount to between 0 and maxMessages and copies qcmsg slots 1 through count. The dialog reads qcheading, mycell and mylocation from the same record and calls opendb() with no arguments. ok() stores m_check.passed() into station().qcpassed, and runQualityCheck returns that global. Everything goes through shared mutable state. The one-based slot array with a separate count is an awkward way to pass an ordered list of messages.

I plan to have the header declare a small QualityQuestions value holding the heading and a QStringList of messages. The dialog and runQualityCheck will take it together with a StationSettings reference, and m_check will be built straight from questions.qcmsg. QualityCheck's own constructor already keeps at most ten messages in order, so the clamp in fromHandOver is no longer needed and fromHandOver can go. The answer moves into the dialog as m_qcpassed, initialised false and exposed through qcpassed(). Closing the window without OK therefore gives false by construction, and the manual reset in runQualityCheck disappears together with its comment. opendb(settings) replaces the argumentless call. The cell name now comes from the ScreenStart it returns, so it is still read again from the cell file when the dialog loads. The location comes from settings.mylocation. I could keep a global and just reset it more carefully, but that leaves the coupling in place, and the scrap-analysis screen is being moved off station() the same way.

One edge case is a database failure at construction. Before, the test expected qcpassed to stay false. Now there is no global to leave behind and the exception simply propagates out of runQualityCheck, which the header comment should state. The test should be renamed to say the program ends, not that the check is left not passed. An empty message list must still keep the first line and pass, and lists longer than ten must be cut to ten.

Every caller of runQualityCheck needs updating to build a QualityQuestions and pass its settings. That probably means screens that currently fill qcmsg and qccount, and they need a look. In the tests, handOver should return the questions instead of writing the global. confirmAllAndOk can no longer read station().qccount, so it should take the count and return a handler. The tests should check that the return value matches the expected pass, that Label1 shows the heading, and that Label4 shows the cell read from the file followed by the settings location.